The screenshot tool renders the main window for the README. It only ever shows tidy data: short units, modest amounts, believable weights. That hides how the window copes with awkward input, such as a very long unit name, an amount too long for its column or box, a weight value far too large for the chart, or a food list long enough to scroll. I want an optional way to render those hard cases as well, on the same fixed date with the same throw-away data. Then the skin's combo box, scroll bars and overflowing texts can be checked by eye. The normal pictures must stay exactly as they are.

Today the tool takes an output path and an optional page number. Page 0 is the start-up prompt. Page 2 first writes two weeks of history through writeHistory, using a fixed table of weights with two zero gaps and a table of calories. The other pages fill the food list with a few searches and adds, then leave "2" in the amount box for apples. All of it is fixed, so the picture comes out the same every time. But it never stresses the layout, and other parts of the skin are now being reworked: the combo box's drop-down part, the scroll bars, and the chart's calorie labels.

I plan to take a third argument, and when it is the word "edges" the tool switches to the awkward data. I compare it with std::string_view instead of reading another number, because a word says what it does and keeps the page number meaning what it means now. If there is no third argument, or it is some other word, edges stays false and the output does not change. That matters because the README pictures have to stay reproducible.

For the chart I pass the flag into writeHistory. The weights table stops being const so that one entry can be replaced. I pick index 2, which is one of the zero gaps, and put 3e38f there, close to the float limit. That way the weight label and the axis have to deal with a number that is much too long for its place, while the other days keep their curve. The calorie table stays as it is.

For the food list, edges mode searches "egg, whole, raw, fresh" and sets the unit combo box's text to "cup (4.86 large eggs)" through DialogLayout::UnitBox. It then adds 9999999, an amount too wide for its column. I also add bananas and oats again so that there are enough rows for the list to scroll, which puts the new scroll bar styling on screen. Finally the apples amount box gets "99999999999" instead of "2". I use QString::fromLatin1 with a conditional because QStringLiteral needs a literal and cannot take the result of a ternary. I still need to confirm that the unit box accepts free text, or that setCurrentText matches an entry for this food. If it matches nothing, the long unit quietly does not appear.

The usage comment at the top has to mention the new argument and what it adds. For checking, running the tool with and without "edges" should show that the plain output is unchanged. The edges pictures should show the long unit, the clipped or fitted amounts, the oversized weight, and a scrolling list with the skinned scroll bar.